Making a video of the show and a set of still pictures now takes separate full runs of the capture tool, each one drawing the show from the start. The video also always comes out at the size the show is drawn at. I want one drawing to do both jobs. With `--video`, `--video-size` should make the video smaller than the drawn size. `--stills` with `--out` should save chosen frames as PNGs at the drawn size while the video is written, and each still should come with a record of the show's state just before that frame. Any lost still must fail the run.

Today `RecordVideo` sets the video's width and height straight from `options.width` and `options.height`. The frame observer `QueueFrame` only copies frames in the video's range into the `FrameQueue`, which hands them to the writer thread. No pictures are saved on this path at all. Stills come only from the separate pictures path, whose observer reads the back buffer with `glReadPixels` and writes a PNG. Getting stills and a video, or a small video and full-size stills, means drawing the show twice.

Scaling belongs in the video writer, which now takes `sourceWidth` and `sourceHeight` and averages each frame down. Here I only need to set `settings.width` and `settings.height` from `videoWidth` and `videoHeight` when they are non-zero, and pass the drawn size as the source. The queue's buffers and the `Recorder`'s width and height stay at the drawn size, because the drawing thread always reads full frames. The PNG logic is being pulled out into `SaveFramePicture`, so I can call that from `QueueFrame` instead of writing the read-back a second time.

I take stills in the observer on the drawing thread, not from queued pixels on the writer thread. The GL read has to happen where the context is current. Stills are RGB and top-down for PNG, while the queue holds BGRA rows bottom row first. A still also need not lie inside the video's range. For that reason the still check comes before the range and `stopped` test in `QueueFrame`. The command line already refuses stills that would never be drawn. The state file has to describe the show just before the frame is drawn, so I write it in the main loop right before `DrawFrame`, using `FrameStateFileName`. That is the `frame` the observer will later see as `g_frameCounter - 1`, which I should check holds.

Failure handling follows what the writer already does, with one difference. A lost still sets `recorder.stillFailed`, and drawing goes on. After the writer's own error check, the function prints that the video was not written because a still was lost, and returns 1 before the file is finished. `VideoFile`'s destructor then abandons the unfinished file, so a run that fails leaves no video that looks complete. I could stop drawing at the first failed still. Carrying on is simpler, though, and it lets every failing path print its own message. The output directory is created with `create_directories` only when stills are asked for, and it fails early with the error message, before the video file is opened. A plain `--video` run therefore keeps its current behaviour.

`Recorder` needs a pointer to the options to reach `stills` and `directory`. Its aggregate initialisation has to grow to match, with `options` placed after `queue`. I include `<filesystem>` and the frame state header. The header comment and `CaptureOptions` fields are handled elsewhere.

Tests should pin the following. The command-line rules are covered: stills need a video and `--out`, the video size may not exceed the drawn size, and the aspect is kept. The writer's averaging, orientation and whole-frame scaling are covered too. For this path, a short recorded show should produce a video at the scaled size. There should be a PNG at the drawn size and a `.state` file for each still, including a still outside the `--frames` range. An unwritable still should give status 1 and leave no video file behind.